On Wayland the break screen's windows cannot grab the keyboard or stack themselves above everything, so a user can switch away and leave a break. The lock should ask the desktop to keep the break windows in front where it can. It should also know and report how firmly the break is actually held on each desktop.

Today WindowLockController keeps a break in front with its own overlay windows, bringToFront, and the focus reactivation logic. On X11 the keyboard grab and stacking make that enough. Under a Wayland compositor the client cannot force itself above others, so the windows alone do not hold the break. What can be done depends on the desktop: KWin can be asked, sway already keeps full-screen windows in front, GNOME cannot yet. I would rather not branch on the platform inside the controller. Instead I give Options an owned BreakScreenHold, built by the platform backends, and add a private holdWindows step that hands the built windows to it. On X11 the hold is a no-op that reports itself as held.

Edge cases matter here. Rebuilds after screen changes produce new windows, so the hold probably has to be begun again with the new set. Release has to end it. A default-constructed Options, as the lock test used to pass, leaves hold null, so the controller must tolerate that. The app and the lock test both need to supply the hold now. A test should pin down that begin receives exactly the current windows after a build or rebuild, and that end is called on release.